When a whole-file write stops part-way, for example because the disk fills up, the user gets the same "Cannot create file" message that is used when the file can't be opened at all. That is misleading. A file that was created but couldn't be fully written should instead report the program's fixed text "Stream write error". The old file must stay intact, and no temporary file may be left behind.

WriteWholeFile writes to a temporary file, calls WriteAll, and then closes it. If both succeed, it renames the temporary file over the target. Any nonzero errno from the write, the close or the rename ends up in one branch that unlinks the temporary file and calls ThrowCreateError. So a short write caused by a full disk or a size limit reads as "Cannot create file ... <reason>", even though creation worked. I want to split the paths. If the write or the close fails, I unlink the temporary file and throw EFileError with a new header constant, kStreamWriteError, whose text is "Stream write error". The rename runs only after that check and keeps ThrowCreateError, because a failed rename really is a failure to create the named file. The header comment listing the fixed texts needs the new line too.

The test needs an incomplete write that is reliable. I lower the soft RLIMIT_FSIZE to 16 bytes and write 100. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit and the handler must be restored before any assertion, so a failure can't leak into later tests. I catch EFileError and check that the message is exactly "Stream write error", that the old content "old" survives, and that the ".vb-tmp" file is gone.